The configuration editor has no undo or redo. If a user commits a wrong value in the property grid, or adds or deletes a node or command by mistake, the only way back is to repair it by hand or reload the file. Users expect Edit > Undo and Redo with the usual keys: Ctrl+Z, plus Ctrl+Y and Ctrl+Shift+Z for redo, since the latter is common on Linux. These should also be on the toolbar and enabled only when something can be undone or redone. A configuration that is loaded or uploaded from a device should start with an empty history.

Today the main frame builds its menus, toolbar, status bar and panes, and then keeps command state current through updateCommandState. That function enables AddNode, DeleteNode, AddCommand and DeleteCommand from flags the view reports. Nothing records edits. The view gets an undo history that groups each commit or tree action into one step, and it exposes canUndo, canRedo, undo, redo and startFreshHistory. What the frame still lacks is the user-facing side: two actions, their placement, their enabled state, and resetting the history when the store is replaced.

I am adding a createUndoCommands step after createPanes, which uses makeAction like the other commands. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The view's own Ctrl+Y handling keeps redo inside an open edit box. Rather than rebuild the Edit menu, I look it up by its object name "menuEdit" and insert both actions and a separator ahead of its first action, so Undo and Redo come at the top. If the lookup fails, the actions still exist and are simply left out of the menu. On the toolbar they go in front of AddNode with a separator. Their icons come from toolbarIcon, keyed by the command id stored in the action's data.

The enabled state has to track the history. Every edit already ends in commandStateChanged, which drives updateCommandState, so I call updateUndoCommands from there and once at creation. A separate signal is not needed. The actions are looked up through m_actions with a null check, because updateCommandState could run before they exist.

In onUpload the store is assigned wholesale and the tree rebuilt. Without a reset, Undo would step back into the old configuration, so startFreshHistory must run before updateCommandState. The view's initialUpdate already calls it. New and Open probably go through that path, but this still needs a look. Save should call documentSaved, which also needs a look. For tests, the screenshot harness commits a grid value and then opens the Edit menu, which shows that the menu is found and Undo is enabled. A unit test should also check that after an upload both actions are disabled.